The headword growth lookup now keeps answers for short keys so that it can reuse them, but the tests do not cover that. They never reuse one growth object across both languages, never ask the same keys a second time, and never ask enough short keys for several of them to share storage. A wrong answer kept for one key or one language could then come back for another without any test noticing. The tests should show that a long-lived growth object always agrees with a plain scan of the records, in both languages, across repeated passes, and over a very large set of short keys.

Today the parameterized test does everything inline. It creates the dictionary file through the library, once with the headword table stored and once without. It inserts the records in both languages, closes the file, reopens it with Btr_Open, checks whether the "headwords" companion is present, and compares prefix answers against throughRecords. None of that drives a single BtrHeadwordGrowth through the patterns the new memo has to survive. tableFor now clears memo_ and charCount_ instead of a vector. extendKey works on fixed arrays, reuses the previous key's bytes and range when that key begins the new one, and gives up past kMaxKeyBytes or on a non-plain character.

The risk is in what the growth keeps between calls. An answer kept for a short key has to be tied to the language as well as the key. It also has to stay correct when the next key shares only part of the previous one, or none of it. If the memo slots hash loosely, two short keys landing in the same slot must not hand each other's answers out. The split between je and key matters too, because extendKey compares the kept characters in two pieces, one inside je and one after it.

I am adding two checks. In the existing parameterized test, after the current comparisons, I keep one growth object and make two passes over the keys. In each pass I ask both languages for every key, then ask language "0" alone for every key. The second pass meets answers the growth already holds for short keys. The "0"-only sweep right after the mixed sweep would catch an answer kept for "1" leaking into "0". The failure messages carry the key, the language and the pass number.

The second test needs many short keys. I build every three-character string over a pool of characters taken from the headwords, including full-width and half-width letters, Greek, the wave dash and half-width kana. I shuffle the strings with a fixed-seed mt19937 so the order is scattered but repeatable. For each string I ask its first character, its first two, the whole string, its tail and its last character. That makes the growth extend, then drop back to unrelated short keys, again and again. The mix probably includes characters that classOf does not treat as plain. extendKey fails on those, and the answer must still agree with the record scan. There are hundreds of thousands of lookups, so I count mismatches and report only the first five through ADD_FAILURE, then expect zero at the end. One broken slot will not flood the log.

Both tests need the same dictionary, so I move the building into a helper that takes the path and the stored flag. Its ASSERT_EQs only return from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop when the build fails. The parameterized test then declares its own PosBlock for the reopen. The new test always builds with the table stored, since the memo sits on the table path. The includes for std::shuffle and std::mt19937 probably need a look if the file does not already pull them in.

The test should pin down three things. Answers from a reused growth equal throughRecords for every key, language and pass. No short key gets another key's answer, however many keys are asked. The existing test below, where a growth outlives a close and takes another dictionary's table, keeps showing that tableFor resets the memo.